Study exposes plannedCardsPerDay, which appears to be unused, together with the field it copies from the background planning result. Callers that want to show the learner the current plan have to check whether a plan exists and then format it themselves. What is wanted is a single accessor on Study that returns the plan as plain Russian text, or an empty string before the first plan is made. That would let the stats window and any other caller show it the same way.

Today the background task in startPlanning copies situation.cardsPerDay into Planned::cardsPerDay. When a choice arrives, it is stored alongside m_planChoice in m_plannedCardsPerDay and exposed through plannedCardsPerDay(). I should check the project to confirm that no caller reads it. Meanwhile TForm2::N13Click tests planChoice() and then calls planner::describe(m_study.plan()). That is logic the UI should not have to know. I'll remove the cards-per-day field from Planned, the member, the accessor and the copying code. In their place goes a planText() that returns describe(m_planChoice->plan) when a choice exists and an empty QString otherwise. I base it on m_planChoice rather than plan(), because plan() falls back to depthFirst and would describe a plan nobody chose.

The stats form then just assigns source.plan = m_study.planText(). Its behaviour matches the old conditional, since before the first plan source.plan stays empty. While I'm in choosePlan, I'll rename the lambda explored to finished. It returns the choice both on cancellation and at the normal end, so the new name fits better. A test should pin down two things. First, planText() is empty before planning. Second, after waitForPlanning() with a choice, it equals describe(planChoice()->plan).